Three handlers repeat the same closing step word for word: placing a hold, cancelling a hold, and an admin editing a book. After the change, each one shows the book's page with status 200 for today's date. Any later change to how that page is shown after an edit would have to be made three times, and the copies could drift apart. I want a single shared step for this, with every handler behaving exactly as it does now.

Right now place_hold, cancel_hold and admin_edit_book each pass a second callback that takes a pages::Frame. Each callback calls show with the visit and status 200, then a lambda that builds pages::book_page(frame, lib, book, desk::today()), then true. The three bodies differ only in which variable carries the book id: `book` in the hold handlers and `id` in admin_edit_book. There is already a helper of this kind for the member's page after a change to their fines, so I follow that pattern. I add a small free function taking the visit, the frame and the book id, with a short comment saying what it is for. It sits before place_hold so all three callers can see it.

Each callback then becomes a one-line call. In cancel_hold, `book` is only assigned inside the first callback, from the result of desk::cancel_hold. The second lambda captures by reference, so it must still read `book` when it runs, not when it is created. Passing `book` at call time keeps that order. I keep the date as desk::today() at render time, as before, and don't pass in a date taken earlier.

Other files get a similar tidy-up: the argv building is shared through argv_of. There is no visible behaviour change, so the existing handler tests should still pass. A useful test checks that after cancelling a hold the response is the right book's page, because that case depends on the deferred read of `book`.